The open window and the save window build the same top part by hand: window title, delete-on-close, white window text, the "Ruta :" label, the path box, the "..." button, and the accept/"Cancelar" button row with Cancelar rejecting the dialog. The two copies can drift apart. The open window also depends on the save window's header only to reach the "..." file-choice helper. Both windows should share one definition of this common frame and helper, so a change to it applies to both. Each keeps its own widgets, sizes, button text and object names.

Today FrmAbrir's constructor sets its object name, title (kProgramTitle), WA_DeleteOnClose and a palette with white WindowText. It then creates Label1, TxtRuta, CmdSelect (auto-default off), Command1_1 "Abrir" as the default button and Command1_0 "Cancelar", lays them out in a QGridLayout with a stretched QHBoxLayout of buttons, and connects Command1_0 to QDialog::reject. FrmGuardar does exactly the same with "Guardar" and different middle rows. FrmAbrir includes frmguardar.h only because TakeChosenFile, which writes the chosen path into the box and its folder into config.FilePath, is declared there. The two windows are coupled through a file that belongs to just one of them.

I will put the shared frame in its own unit, filewindow.h, and move TakeChosenFile there too. BuildFileWindow takes the dialog, an object name and the accept button text. It returns a FileWindowParts holding TxtRuta, CmdSelect, Command1_1, Command1_0 and the grid layout. Each window copies those pointers into its own members and places its own widgets in the grid: Lista in row 1 for the open window, ChkGeneral, Check1 and ListaBal in rows 1 to 3 for the save window. AddButtonRow then puts the buttons in the row after them (2 or 4). I considered a common QDialog base class, but the two constructors take different ConfigModel constness and keep their own members. A builder function is lighter and leaves each class's fields and slots as they are. Splitting out the button row is what lets each window choose where it goes.

The Cancelar-to-reject connection now probably lives in the helper, so both constructors drop their own connect. I need to make sure it is made exactly once, or reject would fire twice. The helper must keep the same object names, the default/auto-default flags, the title and the palette, because styles or lookups may use them. Each window's CmdSelect_Click probably calls TakeChosenFile, and the save window's source needs the new include once the declaration leaves its header.

A test should open each window and check the object names of all shared widgets, that the accept button text is "Abrir" or "Guardar" and is the default, and that clicking Cancelar rejects the dialog and deletes it. It should also check that the path box is in row 0 and the buttons in the last row, and that choosing a file still fills TxtRuta and updates config.FilePath.